On Windows, encoding text to a legacy code page turns a character outside the Basic Multilingual Plane that the code page cannot represent, such as an emoji, into two question marks. The iconv-based path produces one. The same input should give the same bytes on every platform: one '?' per character the code page lacks. Characters the code page does hold, and the text around them, should encode exactly as they do now. Cross-platform tests comparing encoder output depend on this.

Today EncodeText hands the whole UTF-16 string to WideCharToMultiByte in one call. It uses WC_NO_BEST_FIT_CHARS with "?" as the default character, and falls back to no flags and no default character when the code page reports ERROR_INVALID_FLAGS. The system replaces unmappable input per UTF-16 unit. So a surrogate pair whose character the code page lacks comes out as "??", while the iconv side yields a single '?'. Nothing the call returns lets me fix that afterwards, because the output no longer shows where the pair's bytes begin.

I plan to keep the existing call as a helper that encodes one run and can report whether the default character was used. EncodeText then walks the text, finds each valid high/low surrogate pair, and encodes the plain stretch before it as one run. It encodes the pair on its own and emits a single '?' when the helper says a default was substituted; otherwise it keeps the pair's real bytes. Any tail after the last pair is encoded last. Lone or reversed surrogates are not treated as pairs and stay inside ordinary runs, so their handling is unchanged. For code pages that take no flags I cannot pass lpUsedDefaultChar. There I infer substitution when a lone pair encodes to exactly "??". That is a heuristic, but it is probably right for the pages that need it.

Tests should pin down several cases. A supplementary character absent from a single-byte code page gives one '?'. The same character into a code page that has it, such as UTF-8, keeps its bytes. A pair at the very start or end of the text, or several pairs in a row, also works. BMP text is unchanged.